Inserting one different key into a B-tree leaf that holds many identical keys can produce pages that are still overfull after the split. Identical keys share their whole key as the page prefix, so a leaf packs hundreds of them. Once a different key lands there, the sharing ends and two halves no longer fit. The tree must stay sound with pages that fit.

Today, when a non-root page overflows, `storeUpwards` calls `splitOff` once. That moves a front portion to a new left page and inserts the link into the parent, and `splitOff` itself writes both pages. `splitPoint` picks the count by summing raw key sizes to about half the bytes. It never checks the encoded size of either half. When a leaf full of equal 300-plus-byte keys gains an "a", "z" or "m" key, the common prefix collapses and every entry is stored nearly whole. Splitting in half by raw bytes then leaves both halves far over capacity.

I plan to keep splitting off the front in a loop until the remainder's encoded size fits `entryCapacity`, linking each piece into the parent at its slot. The remaining page and its `tailPage` get written only once the loop ends. Because of that, `splitOff` should stop writing the page itself. `splitPoint` must also shrink the front part whenever half of it does not encode within one page. If only one entry is left and it still overflows, that is corruption and gets reported. The test inserts 2000 equal keys and then the three others. It checks that a walk returns every entry in sorted order and that the root keeps its page number.